The console front end of the self-extractor is only partly translatable. Messages already go through the translation tables, but the console's own prompts and labels are fixed English: the yes/no suffix, the pager prompt, the licence question and its default caption, the labels for reviewed script lines, the destination line and its prompt, and the --noexec notes. A translated package therefore shows a mix of languages on the terminal. Every one of these texts should be translatable like the messages, with the English unchanged when no translation exists and the single-letter answers still working.

Today this file writes its console wording as string literals. AskOnConsole appends " [y/N] " after the question, ShowPaged passes a literal "-- more: ..." prompt to ConsoleAsk, AcceptLicense asks "Do you accept the license?" and falls back to "License" when record.caption is empty, ChooseDestination writes "Destination: " and asks "Press Enter to install there, type another folder, or q to quit: ", and LogLeftOut logs the --noexec heading and "  (none)". The kReviewed table pairs each ScriptCommand with a const char* label that WriteReviewed formats into "  %s: %s". None of this touches the translation machinery, so it stays English whatever language the package carries.

I am giving the console its own list of texts, identified by a ConsoleTextId, with ConsoleText(id) returning the translated form through TranslatedText under the 'c' category. The list sits next to notes for translators, which is where the constraints belong: the y in the yes/no suffix, the q in the pager and destination prompts, and the option name --noexec must survive translation. The code keeps comparing answer[0] against 'q' and 'Q', and ReadYes keeps its own check, so the notes are what keeps the letters and the checks consistent. I prefer this to routing each string through the existing message-id tables because these texts belong to the console only and share one lookup path.

The kReviewed table needs care. It is a const array built before any language is chosen, so it cannot hold translated pointers. It has to hold the id instead, with ReviewWriter carrying the id and WriteReviewed calling ConsoleText at the moment it formats the line. That also applies to the --noexec path, where the same writer goes to the log with asLog set.

The eight-slot rule in TranslatedText is the main edge case. A result stays valid only until eight further calls. Most call sites use the text at once: ConsoleWrite, LogText, or the argument to FormatN in WriteReviewed. AcceptLicense is different because it needs two texts at the same time, the question and possibly the caption, and AskOnConsole then takes a third for the yes/no suffix after it has written both. I fetch the question into a local first, and the comment there should say why. Three slots out of eight leave room, but anyone who later adds lookups between fetching and using must keep the count in mind. I pass the translated texts as arguments, never as the format string. That way a translation containing a stray % cannot disturb FormatN here. TranslatedText also refuses translations whose conversions differ, which matters more for the format texts used elsewhere.

Other console code changes along with this. The progress line, the summary, the testing line, the password and overwrite prompts and the listing heading and totals move to the same list. The listing totals become a fixed numeric prefix plus a translated "%u files, %u folders". The summary's bare "; cancelled" becomes an argument to "%s". The order of the text array has to match the id order exactly, and the notes array has to match it too, so I will check both lengths against ConsoleTextCount.

A test should pin down that with no translation loaded every prompt and log line is byte-for-byte the English it was before. With a translation loaded, the pager, destination, licence and review texts should change, and 'q' and 'y' answers should still work. An empty licence caption should show both the translated caption and the translated question intact. The --noexec log should list the translated labels, or the translated "(none)" when no script lines apply.